The per-module report lines always say "command":"program" and do not say whether the flash was read back. New read and verify commands are meant to write to the same report file, and a readback check now runs on targets that can be read back. The lines need to name the command that wrote them and say whether the written bytes were read back equal. That way anyone reading the log can tell the runs apart and trust them.

Today ProgramReport::Add builds each JSON line with "command" fixed to the literal "program". The Module struct carries result, reason, bytes, bit rate and duration, but nothing about a read-back. So a line from a read or verify run would be mislabelled. A programmed line also cannot tell a verified write from one that was never compared. I'll keep a command_ member that defaults to "program", so the program path keeps its current output without any change at its call site. A SetCommand setter lets the other commands name themselves. That is simpler than passing the command into every Add call.

I'll add verified as a plain bool that defaults to false and always write it, never null. False then covers both targets that can't read back and runs that didn't verify. The header's example line and the program help text need to list the new field. A test should check that a default report still writes "program" with "verified":false. It should also check that a report after SetCommand("verify") writes that name, and that a module with verified set writes true.